Ordering the rows of a product price comparison is slow on large libraries. Every row, including the many whose price did not change, goes through a full stable sort, and the rows are then moved into that order in a second slow pass. From month to month nearly all rows are unchanged, so most of this work buys nothing. Comparisons of a few hundred thousand products should order their rows much faster. The result must be the same order as today, tie for tie, including the rows whose old price was 0 and the new and gone products.

Today `compareProducts` builds one `SortKey` per row: a rank, a change, a per cent with a flag saying whether it has one, and the row index. It then `std::stable_sort`s all of the keys with a comparator. That comparator orders by rank first. Among rank-0 rows it orders by larger change, then by larger per cent when both rows have one. The sorted row indices become `order`, and `arrange` then permutes `rows` in place through `arrangeInPlace` with hold, move and place callbacks. The sort is over every row even though the unchanged ones dominate.

The comparator reads as a ranking by (rank, size of change, size of per cent), and stable sorting keeps row order among equal keys. Two things follow, as long as every rank-0 row has its per cent. First, the same order comes from an unstable `std::sort` that breaks ties on `row`. Second, the rows with change 0 need no sorting at all. They go after the changed ones in their given order, with rank 1 and rank 2 after them. This probably relies on the change key being a size, so that 0 is the lowest. That is worth confirming where the keys are filled. So I sort only the rank-0 rows with a non-zero change, then write the rest out in passes over the ranks. The exception is a row with a change but no per cent (old price 0). That row ties with every per cent, which breaks transitivity of equivalence. The stable sort's result then depends on input order in a way a row tiebreak cannot reproduce. When any such row exists I keep the old full stable sort unchanged rather than try to emulate it.

For the move pass, I give `arrangeInPlace` a further callback that prefetches the row about to be touched, covering two cache lines since `ComparedRow` is large. `arrangeInPlace` has to accept and call that extra callable at a useful point ahead of each move. Its other callers need a look.

Tests should check that `order` matches a plain stable sort with the old comparator on random inputs. They should cover both paths: all rows with per cents, and at least one change without one. They should also cover ties in change and per cent, zero-change rows, new and gone rows, and an empty comparison. Finally, they should check that `arrange` still yields the same rows in the same order with the prefetch in place.